Reading large Intel HEX text files is slow: the line reader handles them one byte at a time. It should read much faster while keeping every reported line number exact, including when a CR LF pair falls across two 64 KiB read chunks.

Today `TextLines::next` pulls each byte through `nextByte`. On a CR it reads one byte ahead and steps `at` back if that byte is not a LF. This works, but paying a call and a refill check per byte is costly. The faster approach is to scan whole runs within `chunk`, skip runs of blank lines in one pass, and append text in slices. The catch is that a CR can then be the last byte of a chunk. Its LF only shows up after `refill`, and by then stepping back is no longer possible. So I carry a `skipLineFeed` flag across refills, and I also keep text from a line that continues into the next chunk. I also stop reading at an overlong line, since the readers refuse it there anyway.

The tests should pin down the chunk boundary in both paths. In the first, the CR LF ending a data line is split across the boundary. In the second, the first chunk is all lone CRs and its final CR pairs with a LF at the start of the next chunk, which exercises the blank-line skipper. In both cases the junk line's number must come out exactly right.